The z* scan curves don't record which steps the last scan actually wrote. A diagram of those curves can therefore pair them with the range of a later section, or plot nothing sensible. The scan should keep its own written range, empty before any scan, so the diagram plots exactly what was computed.

Today ScanFamily computes first as -ztInt and last as the smaller of end and kLastStep. It fills the four curves over that range but keeps the bounds only as locals. It also returns early when end < first. ZStarScan holds just the curves, and anything plotting them has to recompute the range from the current section, which may no longer match. I'll store firstStep and lastStep in ZStarScan, defaulting to 0 and -1 so "no steps" is lastStep < firstStep. On the early return I'll store first and end as they are, which keeps the range empty. I'll also move kOffset into ZStarScan so the scan code and the diagram share one index for step 0.

The tests should pin this down. After a normal scan, RangeAndCurvesOfAScan should see the stored bounds -180 and 119. In NothingFoundLeavesZStar, lastStep >= firstStep should hold exactly when curves were written. That ties an empty range to an empty diagram.